The item editor's working fields sit directly on the shared library session, so every caller (editing from a list, adding files, saving, CD entry) reads and writes one global record. The fields and the editor's behaviour should belong to an item editor object of their own. That keeps the state in one place, lets CD mode and logging live with it, and lets tests build a fresh editor instead of poking session internals.

Right now the Musikform edit test clicks "Befehl4" and then checks `session->editor.title`, `path`, `artist` and `editedTitle`. It expects those fields to be filled already, because the edit flow wrote them into the session. It saves by calling `SaveItem(*session)`. Once the fields move out of the session, this no longer compiles. It would also check the wrong thing: the list window only hands the title to the launcher. Loading the item is the editor's job. The Editierform now owns the editor as `item_` and builds `adder_` from it, and CollectionEditor's `prepareEdit` returns the title instead of a bool. So in the test I build my own `ItemEditor` from the session and load `launcher.edits.first()`, the title the window handed over, which is asserted to be "Bravo".

The same four field checks then run against `item.fields`. The rename step sets `item.fields.title` to "Bravissimo" and saves with `SaveItem(item)`. After that, the test still shows the window again and checks that the playlist is empty and that the archive lists Alpha, Bravissimo, Charlie, Delta and Echo. What the test pins down is that loading by title gives the path and artist from the record, and that saving a renamed item through an editor updates the lists.